Rewriting every occurrence of "alpha" in a part's XML slows down badly on large parts with many occurrences. Finding the cell or shared-string item around each one can rescan the text back toward the start of the part. Rewriting should stay fast on large parts, with the same output as today.

Today `rewrite` takes each occurrence and calls `xml.rfind("<c ", at)`, falling back to `xml.rfind("<si>", at)`. Those searches are not bounded by `from`, the end of the last rewritten span. When there is no cell or item after `from`, each occurrence scans back through text that is already handled, often to the start of the part. Across many occurrences that costs roughly the part's length per occurrence. A match before `from` is rejected anyway by the `begin < from` test, so the extra scan is wasted. I will limit the backward search to the range from `from` to `at`, using an `rfind` on a `string_view` substring, with a small lambda that maps the hit back to an absolute offset.

Occurrences that fall inside a span already rewritten (`at < from`) can be skipped at once. A "<c " now counts only if it starts at or after `from`. Otherwise the code falls back to "<si>" in the same range, and the final `begin < from` check stays as it is. A test should feed a large part full of occurrences, some inside cells, some inside items and some in neither. It should check that the output matches what the current code gives and that the run time no longer grows quadratically.